A BMP cut short, such as a camera grab truncated while it is being written, opens as if it were whole. FreeImage says nothing about it, and the missing rows keep whatever was in memory. Such a file should be reported as damaged before it is decoded. Viewers may still show it, but storing a captured picture must refuse it and leave the file where it is.

Today the file's contract names only two checks made before decoding. A JPEG that ends before its end marker is damaged, and a PNG whose chunks do not fit in the file is damaged without being decoded. Nothing looks at a BMP, and FreeImage reads a truncated one without complaint. So StoreCapturedPicture would save a grab with invented rows.

I want to weigh the header against the file size before decoding, the same way the PNG check does: take the pixels' offset, width, height and bits per pixel, and check that the rows fit. Rows are padded to 4 bytes, but the last row needs no padding, so a file with only the final padding byte chopped off is still sound. For compressed pixels I can only ask that the offset lie inside the file. Headers I do not understand are left to FreeImage. Top-down rows (negative height) and OS/2 headers need care. A header claiming a huge size in a tiny file should come back as damaged, with the header's size still reported. The tests should pin all of these cases, and I update the contract comment above to cover BMP as well.